Finding the non-centrality for an observed t can take many bracketing and bisection steps. Today a caller cannot stop it partway: once the search starts, it runs to the end. Callers need to be able to cancel a running search so that a long or abandoned computation stops promptly.

FindNoncentrality currently takes only df, t and q. It rejects non-finite arguments, builds the distribution, widens a bracket by kBracketFactor (upward in a do-while, downward in a while), then bisects. Nothing inside those loops looks outward, so a caller has no way to stop it. A RunContext type already exists, and it probably carries the cancellation request. I will take a const RunContext& as a trailing parameter that defaults to an empty context, so existing callers compile unchanged. At the top of each loop iteration I call context.StopIfCancelled(), which raises ERunCancelled once cancellation is requested.

Edge cases: the upward bracket loop always runs at least once, so it checks before its first step. The downward loop checks only if it iterates. The header comment needs to document the new error. Tests should cover three things. A context that is already cancelled should throw ERunCancelled whichever bracket direction is taken. The default context should give the same results as before. Validation of non-finite arguments should still come first, because it runs before any step.